Filling the history list from day files is slow, because every row's time goes through a local-time date-time conversion, and that costs a time-zone lookup per record. Rows should keep the record's raw time value and format their captions cheaply, with no visible change to the captions.

Right now, building each history row makes two QDateTime values. MakeRow converts item.Time with DateTimeToQt, and HistoryTimeText converts it again. Each conversion pays for a time-zone lookup. HistoryTimeText also asks the locale for its short date format and works out the long time format on every call. Loading a file stamps every item with the current time before its stamp is parsed, so that is one more lookup per line.

My plan is to split date and time decoding out of the QDateTime path, with separate DecodeDateTime and EncodeDateTime functions. THistoryRow::Time becomes the raw TDateTime, and a small formatter looks up the locale's formats once. I keep DateTimeToQt for callers that still want a QDateTime, and it keeps returning an invalid value outside the years 1..9999. Captions must stay exactly the same, including dropping the time at midnight. This test still compares the row's time to h.Now, so it now converts Time through DateTimeToQt first. The caption assertion is the part that shows formatting did not change.